The console event class keeps the terminal settings and the signal mask it must restore inside fixed-size raw byte buffers in its header. It copies the values in and out with memcpy, and static_asserts check that they fit. The header avoids the system headers this way, but the storage is untyped and its sizes are guesses. On a libc with a larger termios or sigset_t the build simply fails. I want these saved values kept as their real types, sized correctly on every platform, while the header still stays free of the termios and signal headers.

Today the constructor blocks the handled signals with pthread_sigmask and writes the old mask into a local sigset_t. It then memcpys that into savedMask_, a 128-byte array. If stdin and stdout are both terminals, it reads termios with tcgetattr and memcpys it into the 64-byte savedTerm_, then sets termSaved_. The destructor copies both back out into locals before calling tcsetattr and pthread_sigmask. The static_asserts guard the sizes, but 64 and 128 are arbitrary. Any platform whose types are bigger fails to compile, and the buffers carry no alignment or type information.

The header exists without system includes for a reason: the class is presumably included widely, and termios.h and signal.h pollute the namespace. So I don't want to just put termios and sigset_t members in the header. The cleaner tool is a forward-declared private nested struct held by std::unique_ptr. I'll call it Saved, with a sigset_t mask, a termios terminal and a terminalSaved flag. It is defined only in the source file, where those headers are already included. The header gains only <memory>. pthread_sigmask and tcgetattr can then write straight into the struct, and the memcpy calls, the <cstring> include and both static_asserts go away. Because Saved is incomplete in the header, the destructor must stay out of line in the source file so that unique_ptr can delete it. It already is.

Edge cases: terminalSaved must stay false when tcgetattr fails, so the destructor never restores garbage. Raw mode must now work on a copy, because the saved termios itself must not be modified when clearing ICANON/ECHO and setting VMIN/VTIME. The mask is still saved unconditionally, as before. The allocation happens in the constructor's initializer list, before any signal is blocked. If it throws, nothing has changed yet. The class probably shouldn't be copied. A unique_ptr member already deletes the copy operations. Any move support needs a look, since a moved-from object would crash dereferencing a null saved_ in its destructor.

A test should construct and destroy the class and check that the thread's signal mask afterwards equals the mask before. With a pseudo-terminal, it should also check that the terminal flags come back unchanged.